The "Fleet detected" window that appears when a sea battle is called off, for example when only transports meet, shows only the stage log. It does not say which fleets met or where, and it is addressed to no country. With several people at one screen, nobody is covered for it, and when both sides are people only one of them would be named. The window should open by naming each side's fleets and owners and the sea area. It should be addressed to every person whose country took part, so the right readers see it.

Right now `cSeaBattle::Run` posts the detection message with `m_StageLog` as its whole text and sets no `countryId`. The battle screen gets its reader from a loop over both sides that keeps the first human owner. So a message from a called-off battle has no reader, and even the screen names only one person when both sides are people. That is why the reading cover cannot name whose window it is. I want a meeting line built once, when the battle is constructed, from each side's distinct fleets as "fleet (country)" plus `m_Location`, through a language-table format. I also want one helper that fills `countryId` with the first human country and `otherReaders` with the rest, used by both the message and the screen. Iterating `m_Countries` rather than the current ship lists probably matters, because ships the stages sank are dropped and their owners should still hear of the battle. The request opener then has to cover for a list of readers rather than a single country.

In the test I pin the message text's prefix with `rfind(…, 0)`: "Dover Transports (Albion) met Hochseeflotte (Borussia) in Channel." then a blank line, then the first stage heading. I check `countryId` is Albion and `otherReaders` is empty. Then I make Borussia human, run a second battle between the same ships, and expect Albion first with `{kBorussia}` as the other reader. I reset Borussia afterwards. That extra battle posts one more "Fleet detected" message, so the later computers-only check must now expect 2, which still shows the quiet battle posts nothing.